The test that checks every root context name a screen binds to is provided by the QML set-up finds the screens by walking a source directory on disk. This ties the test to where the source tree sits and how it is laid out. The check should instead read the QML sources through one shared way of getting them, so its file set matches the other QML tests and does not depend on a directory path.

Right now the test builds a QDirIterator over SONAVERT_QML_DIR, walks every *.qml file in every subdirectory, opens each with QFile, and fails if a file cannot be opened. It then strips noise from the text and searches it for names shaped like root context properties, counting files as it goes. The weak spot is the walk itself: it depends on a compile-time path and on the tree on disk, and other tests probably find their QML sources in their own way. I want one shared helper, qmlSources() from QmlSources.h, that yields path and text pairs. This test loops over those pairs and copies the text before replacing noise in it, so the helper's data is not modified.

There is no open step any more, so the failure check changes too. A file that cannot be read or is empty now fails with its path through a !text.isEmpty() check. The file count and the list of missing names stay as before. The QDirIterator include is no longer needed. A test run should show the same file count as before and catch any name a screen uses that the set-up does not provide. Related test helpers, such as the fake update check, are also being aligned with the real classes in the same pass.